Today, while the bars are being customised, the only way to change a menu is through the Customize dialog's menu page. A command cannot be dropped straight onto an open menu, and an item cannot be dragged out of a menu to move it, put it on a toolbar, or remove it. Menus should behave like toolbars here. Hovering a drag over a menu bar title should open that menu, and menus should show all their items while this goes on. Changes must persist across restarts and be undone by Reset.

The custom-menus class keeps a Popup per key, holding the entries and the separators it inserted, and rebuilds a menu from its entries through Rebuild. It has no idea whether customisation is on, so an open menu neither accepts drops nor starts drags. I'll add SetCustomizing(on, menuBar), called from the dialog's constructor and destructor next to the BarManager call. When it is on, an eventFilter is installed on the popups. The menu bar goes in too, so a drag hovering its titles can open their menus. KeyOf maps a watched menu back to its key. EntryIndex finds which entry an action is, and it must give -1 for items that are not entries, such as the separators the class adds. DropIndex turns a position into an insertion point, which matters when the pointer sits between items or below the last one.

For dragging out, I store the press key, index and position, and start the drag only after the mouse has moved far enough. I'll reuse the button mime data and CommandToolBar::DragRunner so that a drag to nowhere removes the item. Acceptance is shared through AcceptButtonDrag: a move for a drag from a bar or menu, a copy for one from the command list. PersonalMenus needs to be suspended so that hidden items cannot be dragged or lost. The test drops Print on Undo, drags Undo off, and checks the result survives Restart and is undone by ResetAll.